The corpus forms test skips every encrypted file except those whose user password is empty. That leaves password-protected documents in the corpus out of the field-list comparison against pypdf, although their manifest rows record the passwords. The library can now take a password. The test should open each encrypted file with the user password from its manifest and compare its fields like any other document. Only files the library cannot open at all should still count as skipped, and the header comment should say so.

Today the test works out an emptyUserPassword flag. It is true when row.Passwords is empty or starts with "user=;". The test skips the file, adding to skippedEncrypted, whenever lib.Encrypted() is nonzero and either Encrypted() is not 1 or that flag is false. So any document with a real user password is never compared. The reason was that the library took no passwords; the fields CLI even refused --password for that reason. Now that a password reaches OpenDocument, the skip is wider than it needs to be.

I'll fold the decision into a small helper, Unlock, taking the library and the manifest string. It returns false unless Encrypted() is 1, so other handler values stay skipped as before. It parses the "user=...;owner=..." form by taking the text after "user=" up to the first ';'. If that is empty, it checks SecurityInfo(1) == 2, meaning the empty password already opens the file. Otherwise it converts the UTF-8 password with Utf8ToWin1252 and calls SetPassword, accepting 1, 2 or 5 as opened. I still need to confirm in the library that those are exactly the success codes, and that Win-1252 is the right encoding for every handler revision in the corpus. Newer handlers probably want UTF-8 instead.

Edge cases: a row with no "user=" prefix ends up with an empty user, and a row with no ';' takes the rest of the string, since npos minus 5 still reaches the end. The header comment changes to match. The test should then show fewer skipped files and pass on the newly compared encrypted rows.